When varkel cannot list or read a directory, the line it writes to standard error names the directory in the program's own path form, with backslashes between folders. A Linux user cannot paste that path back into a shell. Standard error should name every file and folder the way a Linux user types it, with '/' between folders. The job's line on standard output should keep its present form.

The directory walker's failure test builds every expected standard-error line from Data(...). That is probably the program-form path under the scratch data folder, so for "photos\\a.jpg\\x" the message carries backslashes as folder separators. The cause lies in reporting. The subject goes to standard error as the same string the job line uses, and nothing converts it. The report layer is gaining a subject that knows both forms: the program form for the job line, and the Linux form, escaped, for standard error. This test's expectations therefore have to follow. Converting backslashes inside each caller would scatter the rule, and it would also mangle a host path whose name truly contains a backslash.

In the test I'll keep Data(...) as the path handed to the walker. I'll add a small local helper that builds the expected name through scratch.Path("data/" + name) and write the nested case as "photos/a.jpg/x". All four rows should then expect the slash form on standard error: missing directory, path through a file, link loop, and the over-long name. The printed "INTERNAL ERROR STARTING.." text with ENOENT or ENOTDIR, and the empty printed text for the other two, stay as they are. The test should pin down that only standard error changes form. The archive writer and reader tests need the same update wherever they expect a path on standard error.